The today-index file sits in a shared folder that anyone can write to. If a folder, a symlink or a FIFO appears at its name, the current code opens it, can hang on it, and tries to replace or unlink it. Such a thing should be left untouched, reads should fall back to scanning the work file, and the log should record it once per run.

Right now `Load` opens `FilePath()` with O_RDONLY and only checks its size. A FIFO would block that open, and a link gets followed. `Save` writes the whole file over whatever is at the name, and `Renew` can `unlink` it. I want a single check, `IsForeign`, that uses `lstat` so links are not followed and reports anything that exists but is not a regular file. `Load`, `Save` and `Renew` each return early when it is true. Since the index is only a help, returning nothing already means a full scan of the work file. A name that does not exist is not foreign, so the first save still creates the file.

The object can change between the `lstat` and the open. So `Load` also opens with O_NONBLOCK and checks S_ISREG on the descriptor after `fstat`. The report side logs this once per run, and skips it while the temporary file is in use. Tests should put a directory, a symlink and a FIFO at the index name. Each should confirm that reads still return today's records, that nothing hangs, that the object is left as it was, and that exactly one log line appears.